When the clerk presses Esc while a document is out for signing, the wait is abandoned even when the signing server has already taken the request. The device signs it anyway, so a signature gets counted that no document carries. That hole is real for invoices printed in several copies. Once the server has taken a request, Esc should no longer end the wait. The box should tell the clerk the request was taken and its signature is awaited, and the answer should become this document's signature. The Esc should still be remembered so the caller can stop afterwards.

Today Esc during a signing request ends the wait at any stage. Before the server takes the request, that is right: the request is withdrawn, nothing is signed, the folder is left empty, and the existing test expects -13 well within 5 seconds. After the take, the server has consumed the request and the device signs it. Breaking off then leaves a signature counted on the server that reaches no document. The reply-recovery test shows the same thing: with Esc queued, the call gives up the reply at once with -19.

The fix belongs in GETSIGNATURE's wait. The moment the server removes the ".rqt" and leaves the ".pqt" and ".flg" is the point of no return. From then on, the loop should ignore keys and wait only for the reply or the time limit, while the box shows "Η ΕΑΦΔΣΣ έλαβε την αίτηση: αναμονή της υπογραφής". I don't want to swallow the Esc entirely, though. FORMIX::ESCPRESSED should still be set, so that PRINTPARAST can store and print the signed copy and then stop before the next one. Resetting the flag before each copy keeps one copy's Esc from leaking into the next. The alternative, withdrawing after the take, can't be done, because the device has already signed.

The edge cases are the recovered reply still being written and the flag never being taken. For the reply case, Esc must no longer cut the wait, so it ends by the time limit. I'll run that test with a 1-second limit and check that at least a second passes, that the result is still -19, that the message about the next request appears, and that the files stay. For the untaken case, Esc must still withdraw the request and set ESCPRESSED.

The new test drives the server with an answers file. It presses Esc only once the request is taken. It waits until the box row shows the awaiting text before letting the answer out. Then it expects a 0 result, AATOTAL of 1, one journal line, no messages and an empty folder. The invoice tests elsewhere check that every server total lands on a printed copy.